User chord types in the settings file are read blindly today. A counted section that is missing, has no root, holds an interval that is not a number or is out of range, or has nothing but the root still turns into a "NONAME" type with empty intervals that shows up in the chord type list and draws nothing. Such sections should be left out of the list, and the user should be told which ones were skipped. Users also need to add and delete their own chord types. A failed save must never leave the file half-edited or lose types.

Right now readUserChords walks sections 62 upward, up to the [UserChords] Number count, and stops at 1000 so that a huge count cannot flood the list. It fills each UserChordType from whatever keys are present. A missing section becomes NONAME with all intervals at 255. A non-numeric interval such as "abc" quietly falls back to 255. Nothing checks that I0 is the root or that the values make sense. The present test even pins down that a missing section 63 becomes a NONAME entry, and the chord-design tests choose such a type and expect a blank neck. That is garbage we are choosing to display.

I will give reading a real test for each section. It fails if the section is missing, if I0 is absent or not 0, if any I-key holds text that does not parse as an integer, if a value other than 255 lies outside 0..21, or if no interval beyond the root is used. A missing Name still defaults to NONAME, because a nameless but well-formed section is a usable type. Sections that fail go into a new damagedUserChordSections list on AppSettings so the GUI can tell the user once which sections were skipped. The count cap stays. A count of 2000000000 must yield exactly 1000 damaged sections and no more, and a negative count yields nothing at all.

Adding and deleting need to know which section each type came from, so UserChordType gets a section field, with 0 meaning not stored yet. Add appends at Number + 1 and returns the new section. Delete removes one section and moves every later one down by one, then lowers Number. Damaged sections move too, copied whole, because the user's data is theirs even when we cannot read it. Delete has to be checked against the raw count, not the readable list. After a delete leaves two sections, deleting 64 returns false.

A delete touches many keys in many sections. If writing fails partway, Number and the sections disagree, and types vanish or get duplicated. Writing key by key on the real file would be simpler, but it cannot give that guarantee. Instead I make the edits on a copy beside the file, named with ".edit" added to the file name, and rename it over the original in one step. Any leftover copy is removed first. Any IniWriteError from the edit or a failed rename removes the copy and rethrows IniWriteError for the real file name, and a failed copy throws IniWriteError for the real file name straight away.

Edge cases: the original may not exist yet, so the copy is skipped and the edit starts from an empty file. The stray copy may not be removable. A non-empty directory at that path makes both the removal and the copy fail, and that is exactly what the failure test builds. The rewritten file gets a blank line between sections 62 and 63 only, so the expected text in the add/delete test has to match that layout exactly, including the shifted damaged section keeping its I1=99.

The tests should pin down several things. The mixed file keeps 62 and 67 with their sections, and lists 63 through 66 as damaged. Add returns 64 and the type loads back with that section. Delete shifts everything whole and rejects a section that no longer exists. A blocked copy throws on both add and delete, leaves the file text byte-identical, and still loads two types. The chord-design GUI test must also stop choosing the old NONAME type and instead expect the skip notice and one fewer entry in the list.